The end-to-end run has no way to show whether the window process ever started a script engine. Only the WebWindow unit test counts script contexts, and it does so privately. The e2e harness should report that count when it closes the window, so a regression there can be seen.

Today the counting of script contexts lives inside the WebWindow test file. Two extern "C" overrides of JSGlobalContextCreate and JSGlobalContextCreateInGroup bump a file-local atomic and then forward to the next definition found through dlsym with RTLD_NEXT. That counter is in an anonymous namespace, so nothing else can read it. The e2e helper in close_when_told waits until the close file exists and then closes the window, but it never says whether the window process made a context. Copying the interposers into the e2e target would mean two definitions of the same symbols. I would rather move them into one shared support piece behind a small accessor, test::script_contexts_made(), and have both places include support/script_contexts.hpp.

In the e2e waiter, I log the count just before window->close(), after the close-file check has passed, so it reflects the whole run. The unit test keeps its before/after comparison, now done through the accessor. I still need to check that the build links the new support source into both the unit test and the e2e binary. The interposers only take effect when they are actually linked into the executable.